The relay client's per-request time bound is only tested for one request at a time. Nothing shows that it still holds when many requests to a stalled relay run at once on different pool threads. Each such request should fail with the usual "timed out" error rather than hang or race. The concurrency suite should pin this down.

The concurrency tests already run many successful fetches in parallel on an asio::thread_pool. The stall fault in the loopback relay and the client's timeout are exercised only one request at a time. The timer and the I/O for each request can finish on any pool thread, so a race between the deadline and the read could be missed. That could show up as a hang, a crash, or a different error. I want a test that sets the loopback relay to the stall fault, builds one shared const RelayClient with a 200ms bound, and spawns six fetches on a four-thread pool. It counts how many return exactly "io: timed out after 200 ms", and after join that count must equal the number of requests. Checking the exact error text, not just !ok(), keeps a connection failure from passing as a timeout.

Elsewhere, the in-process relay's destructor stops posting an acceptor close before io_.stop(). I would guess that post could run against state already torn down, or get dropped, during shutdown after stalled sessions, but that needs a look in context. I am not changing how the client itself applies its deadline here.